The "Play From Measure" and "Transport to Measure" commands need a way to ask the user which measure to go to. They should accept only a positive whole number, explain an invalid entry and ask again, and cancel cleanly. This lets users jump straight to a measure.

This header declares the modal dialogs as pairs. A show function runs the dialog and returns the result, and a create function builds the AlertWindow so a test can inspect it without showing it. There is nothing yet for asking for a measure number, which the main component's measure commands need. So I am adding a pair in the same style. The title is passed in so both commands share one dialog. Returning 0 on cancel works because a valid measure is 1 or more, so no separate flag is needed.

The implementation builds a text editor prefilled with "1" and parses it with parseDecimalInt. It accepts the value only if it is at least 1. Otherwise it shows "Invalid Measure Number" and asks again. Tests should check that the built dialog has the "Num" editor with the default "1" and uses the given title. They should also check that 0, negative and non-numeric input are refused.